When a file is read and converted, outline recognition runs alongside the reading on a second thread. If that run runs out of memory, its message reaches the user at once, even when the reading itself then fails, for example on an unknown resolution, and the run's result is thrown away. The user then sees an out-of-memory message on top of the real failure. Out-of-memory messages from that run should appear only when the run's result is actually used, so that a failed reading reports only its own failure, as it would without the run.

Today `ReportDynaArrayOutOfMemory` builds its text and hands it straight to the installed reporter, whichever thread it is on. `OutlinesAlongside::Run` calls `RecognizeArrivingOutlines` on the worker thread, so any allocation failure there is reported immediately. Meanwhile `ReadAndConvertWith` can still return early, for instance with `Failure::UnknownResolution`, and discard the run. The report is made before anyone knows whether the run matters. I do not want to stop reporting from the recognition code itself, because that path is shared. Instead I will let a thread hold its texts for a while. A scoped holder object, tracked with a thread_local pointer, affects only the thread that creates it, so the reading thread and the window keep reporting as before. Saving the outer pointer and restoring it on destruction lets holders nest. Holding must not itself need memory it cannot get: if the push_back throws bad_alloc, the text is reported at once rather than lost.

In `Run`, a holder wraps the recognition, and its texts are moved into `heldReports_`. `Start` clears them, so a new run does not inherit old texts. `ReadAndConvertWith` passes them to the reporter only after the early failure returns, where the run is known to count, and before it maps `StageResult::OutOfMemory` to a failure. That ordering still needs a check against the worker having finished. A test should pin down three things: a holding thread reports nothing, its held text is exact, and after the holder goes a thread reports immediately again, with a passed-on text reaching the reporter.